Whole-file reads always load the entire file into memory, even when a caller needs only the first few bytes, such as a header or signature when identifying an installer. Callers should be able to cap how much is read, and existing callers should behave exactly as they do now.

Today read_file_bytes in this Windows implementation asks GetFileSizeEx for the size, resizes the output string to the full file size, and loops on ReadFile until it is filled. A caller that only wants a prefix still pays for the whole file. That looks likely for the uninstall command, which now reports the installer kind through installer_engine.h and may need to read uninstaller files. I am adding a limit parameter and sizing the buffer to the smaller of the file size and the limit. The comparison goes through std::uint64_t so that a 64-bit size never narrows before it is compared. The existing read loop then stops at that count with no other change.

In the header, the limit defaults to SIZE_MAX, so current callers keep full reads. The in-memory test implementation has to match: it becomes a substr(0, limit) of the node's bytes. Tests should check three cases: a limit below the file size returns exactly that prefix, a limit above it returns the whole file, and the default still reads everything.